In DiskFlusher, the background loop and ReleaseDescriptors each carry their own copy of the same sync round. That round takes the round lock, swaps out the pending files, syncs them and records the failures. The copies can drift apart, including in their lock order. I want one shared round, with the behaviour unchanged.

Today Loop, after it counts a round, takes round_ first and mutex_ second. It swaps pending_ into a local PendingFiles and runs SyncSet on it. Then it takes mutex_ again and appends the failures to failures_. ReleaseDescriptors opens with the same comment about lock order and appears to do the same sequence. Two copies of a lock-ordered sequence invite a later edit that reverses the order in only one of them, which would risk deadlock against SyncNow.

I'll move the sequence into a private SyncRound, declared next to Loop, that syncs and closes everything pending and stores failures in failures_. Both callers then call it. I'm not folding this into SyncPending, because that returns its failures and does not store them. ReleaseDescriptors keeps its note that a round already running has closed its descriptors by the time this one runs. Existing tests for background failures and descriptor release should still pass unchanged.